Two X11 tests that run the panel under picom each spell out the same steps. They launch picom with an empty config and the xrender backend, then wait up to five seconds for the global overlay panel to turn translucent, and assert both inside one combined check. The duplication makes the tests harder to keep in step, and the combined assertion does not say clearly what failed. I want one shared way in the test fixture to bring picom up and confirm the panels took it on, so every picom test starts the compositor the same way and fails plainly when it doesn't.

Right now UnderPicomNothingBehindThePanelShowsThroughAndAGallery… and UnderPicomClosingThePanelNeverShowsABlackScreen each call clients.start for "picom" with "--config /dev/null --backend xrender". Each then waits with QTest::qWaitFor up to 5000 ms on panel.isTranslucent(), and wraps the process id check and the wait in a single ASSERT_TRUE. The first test keeps a KeyPanel reference only for that wait. The second still uses panel afterwards, so its reference has to stay.

I'll add a protected fixture helper next to the existing alt+Tab and Escape helpers. It starts picom and polls controller->globalOverlayWindow()->isTranslucent() with the same 5000 ms limit. It returns the process id on success and 0 when the start failed or the panel never turned translucent. I chose a single qint64 return over a bool plus out-parameter because both tests need the id later, probably to stop picom or to check on it. Folding both failure modes into 0 loses which step failed, but the old combined assertion lost that too. A comment on the helper will say what 0 means. Each test then calls it and uses ASSERT_NE(picom, 0), which at least prints the value it got. The first test drops its now-unused panel reference; the second keeps its own.

One edge case: if picom does start but the wait times out, the helper returns 0. The process was already handed to clients, so it is probably still cleaned up at teardown the way it was before, but I should check that. No new test is needed because this only restructures the tests. Behaviour stays the same: same arguments, same timeout, and the tests still fail the same way when picom or translucency is missing. The skip when picom is not installed stays in each test.